The admin command-line tool has no way to look at a single Volume. An operator who wants to know where a tape is now, where it is headed, when it moves next, or who changed it from which workstation and program has to open the desk application or query the database directly. I want two commands, `history` and `show`, that each take a Volume as CUSTOMER.MEDIA.VOLUME. `history` prints the Volume's change history, newest first. `show` prints the Volume's current record. Both should print a readable table by default and RFC 4180 CSV with `--csv`, so the output can also go into scripts and spreadsheets.

Today the command table has `list` for many Volumes and `check-rules` for routing, but nothing that takes one Volume key. The MFC layer already supports everything needed. `List` with a customer, media and volume plus a flag returns ZELVVOLHISTORY rows. `Get` returns a ZELVVOLSFULL, and `Get` with an attribute number returns a ZELVATTRIBUTE. `GetPgmText` turns a program id into a name. So the gap is only in the command-line tool, and I add two commands, `history` and `show`, to the Commands() table. Each takes exactly one argument and a `csv` option.

The key comes in as one dotted token. I split it on '.' and insist on three non-empty parts. Each part must fit its fixed-text field, checked with ZELVFixedText<...>::Fits for the customer, media and volume lengths. I check this before calling Set, so a long id is rejected rather than quietly truncated. When the key is malformed I give a usage error with an example, not a store failure, because the mistake is in what was typed.

For `history`, an empty result is ambiguous: the Volume may have no changes yet, or it may not exist at all. History is kept even after its Volume is deleted, so I cannot ask for the Volume first. I only call `Get` when there are no rows, and let its error code report an unknown Volume through Fail. Timestamps are shown in local time with QDateTime::fromSecsSinceEpoch. The Old and New values are free text, and the test puts commas and quotes into a description. That is why the CSV writer quotes fields holding a comma, a quote, CR, LF, or space at either end, doubles any quotes inside, and ends each line with CR LF, as RFC 4180 requires. The table printer pads every column except the last to its widest cell, so long values do not leave trailing spaces.

For `show`, I reuse CZELVVolumeRules for the location text and the effective move date, so the CLI and the desk describe the same record the same way. I considered formatting the move date directly. I rejected it because EffectiveMoveDate applies the flag rules, and that logic belongs in one place. The description is only fetched when ZELVVOL_DESCRIPTION is set. If the attribute turns out to be missing (ZELV10RC_NOATTRIBUTE) I show an empty field instead of failing. "Moving since" only makes sense while the Volume is moving and has a move time. The Container line differs for a container ("number N, holds M") and for a Volume inside one ("in N").

The store side also matters for what history records. The new versioned `Put` rejects an attribute write made against a stale version with ZELV10RC_CHANGED, and `Update` rejects move dates the rules cannot use. So history should record only writes that were accepted.

The test should set up two workstations with different machine names and programs on a fixed clock. It adds a Volume, moves it, attempts a stale description write that must be refused, then makes a good one and a confirmation. It then parses `history --csv` with a real CSV reader and compares the rows newest first: time, user, machine, program name, field, old and new value, including the comma-and-quote description. It should also check that `show --csv` reports the target, the next move, the description, and the version, and that a malformed or unknown key gives a non-zero exit.